In the benchmark driver, the read floor (the time to read the registry file sequentially from the page cache) is measured once per card count, before any action runs. On a shared machine, memory speed changes from minute to minute. By the time a given action runs, that early floor may no longer reflect the machine's state, so the comparison of an action against its read floor is skewed. The floor should be measured close in time to each action it is compared with, so the ratio stays meaningful.

Right now `driver` warms the page cache for each size's `Anagrafica.pro`. It then stores `medianOf(5, sequentialRead)` in a `QMap<int, double> readFloor` keyed by card count. Every `Floor::Read` row later takes `readFloor.value(cards)`. Those numbers come from the very start of the run, possibly many minutes before the action they are compared with. Reading a cached file runs at memory speed, and on a shared host memory speed drifts, so the floor and the measurement can come from different conditions.

I'll keep the warm-up read loop as it is, because the actions still expect the file in the page cache. I'll drop the precomputed map, and the `QMap` include goes with it. Inside the per-action, per-size loop I'll move the `registry` path computation ahead of the child run. I'll add a small lambda that does three `sequentialRead` calls into a local list, and call it once before `runChild` and once after. The floor becomes the `median` of those six reads, which brackets the action in time. That is better than reading only before or only after, because a slowdown that happens during the action is partly captured, and the median discards outliers.

The lambda returns early unless the action's floor is `Floor::Read`, so `Floor::Grep` and other floors don't pay for extra reads. I still need to check that a `median(QList<double>)` helper exists next to `medianOf`. If not, I'll add it, and it must cope with an even count. For a test, a `Floor::Read` row's floor should come from reads taken around that row's own run, and non-Read rows should trigger no extra reads.